After opening a saved scan catalog, the app does not track which disk the results belong to, or whether that disk is currently attached. Verifying or recovering files from a catalog should read only from the matching disk, and only when it is present. Otherwise results get trusted against the wrong device, or against nothing at all.

The model's PlainState tracks reopenDiskAccessAfterSettings, the active raw device path, disks pending remount, the catalog URL and pending integrity IDs. Nothing in it says where the current results came from. With a live scan that was implicit: the scanned disk. Once a catalog can be opened, results may describe a disk that is elsewhere. So I want PlainState to hold the results' source, typed as ScanCatalog::Source so it comes from the catalog module, plus a flag saying whether that disk is attached. Verification and recovery will check both before reading. I could reuse activeRawDevicePath, but that is the scan's device. It says nothing about a catalog's disk being present or absent, so I keep the two apart.

resultsDiskAttached defaults to true, which is right for a live scan. resetResults has to clear the source and set the flag back to true, or a previous catalog's "detached" state would leak into a fresh scan. Matching an attached volume to a catalog's source probably runs through the new diskIdentity lookup in AppEffects. How attach and detach events update the flag still needs a look. Tests should pin down that reset restores the defaults, and that verification and recovery refuse to read while the flag is false.